When a ДКД or an automatic Мирдекс declaration is loaded, the blank write-off for each goods line (codes 900 to 903) runs only after the whole declaration has been read. Its messages therefore land after every reading message in the error table, cut off from the goods line they belong to. The correction of a ДКД body has a similar problem: each goods row is located and deleted only after all goods have been read. The write-off and the removal for each goods line should happen as reading reaches that line, so the messages appear in the order they arise.

Today `LoadDeclarationHeadDKD` builds a `DkdReader`, reads the declaration, stores it with `writeOlderLayout`, and only then calls `WriteOffBlanks`. That function walks `GoodsOf(tDobList, decl.nd)` a second time and writes off the blank of each line. So every 900–903 message comes after all of the reader's messages (110, 122, 120, 150 and the rest) and is cut off from its line. `LoadDeclarationHeadAuto` and `LoadDeclarationGoods` in the older loader work the same way. `UpdateDeclarationBodyDKD` calls `readGoods` first, then for each goods item it locates the main window on the row, deletes it and writes it.

I could re-sort the messages after the fact, or make the loaders loop over goods lines themselves. Both would copy the reader's own walk through the lines. It is simpler to let the reader say when it starts a line. I give `MirdexOldSources` a `goodsLine` callback, called from `MirdexOldReader::goods` just before the "загрузка заголовка товара" step. `WriteOffBlanks` becomes `BlankWriteOff`, which returns such a callback. It captures the session and the declaration by reference, which is fine because the reader does not outlive either. I still need to check that `DkdReader` reaches the same `goods` path so the hook fires for ДКД too. I also need to check that the lines it reads are the same `tDobList` rows the old loop used.

For the body correction, the hook reads `G32` from the row (0 if it is missing). It locates the GTD and the `ID_TOV;ID_GTD` row, throwing "Не найден товар для корректировки" if either is absent, and then deletes the goods. After `readGoods` returns, I set the "загрузка товаров" phase once and write every item. This assumes `G32` matches the `g.number` used before. The old `WriteOffBlanks` ended with `ClearPhase` when `phases` was set. Now the blanks phase is overwritten by the reader's next step, and the reader's own `clearPhase` probably leaves the phase empty at the end. That still needs a look. If reading throws halfway, the deletes already done sit inside the load transaction, which should roll them back.

The reader test should record each hook call as code 0 paired with the line's `G32`. It should then expect every line's marker to come right before that line's messages. The head messages 110, 112 and 111 should still come first, and the phase should be empty at the end.